The core directory is one flat pile of headers, with keyring, secret-box, accounts, registry and settings code side by side. Secrets, settings and accounts code should each live in its own subfolder under core. That makes each area's boundaries clear and lets people find code by topic.

Right now the keyring test reaches everything with flat paths: core/keyring_store.h, core/accounts.h, core/registry.h, core/secret_box.h, core/setting_names.h and core/settings.h. I'm grouping these by area. The keyring store, secret box, password protection and aes_gcm go under core/secrets. Settings, registry, setting_names and settings_backup go under core/settings. Accounts goes under core/accounts. General pieces such as paths.h, helpers.h, program_error.h and desktop.h stay where they are. A pure move is better than leaving forwarding headers at the old paths, because forwarders would keep the flat layout alive and let new code go on using it.

Since the headers move, every includer has to change together: the keyring, accounts and settings-backup sources, the ui and cli keyring users, the app entry point, send/receive, and many tests. I keep the include blocks alphabetical after the rename, so some lines change order. The build files probably list the moved sources too, and they still need a look. No behaviour changes, so the existing keyring, password-protection and settings-backup tests should pass unchanged once the project builds and finds the new paths.